The shared error handler for actions has to know that the cipher's key error carries English text. So it includes the cipher header and keeps a special Russian password message. Each error type should supply the text the user sees, so the general handler no longer depends on the cipher.

RunGuarded now catches EKeyError before the general Exception branch. It shows a hard-coded Russian message about the 1 to 56 character password that asks the user to repeat the action with another password. This is the only reason the file includes cipher/Blowfish.h. Every other Exception shows what(). The coupling is wrong: the error type knows whether its own message is fit for the user, and the handler does not. I am also splitting the view form away from the main form behind a host, so this platform code should not depend on cipher headers.

I want a virtual UserText() on Exception, in windows-1251. By default it returns what(). EKeyError overrides it to return the Russian text through Utf8ToCp1251. RunGuarded then has one Exception branch that calls ToQString(error.UserText()) and drops the include. Since the Exception branch passes the text through ToQString, ToQString probably expects windows-1251; that needs a check. The std::exception fallback stays as it is. A test should check that an EKeyError shown through RunGuarded gives the password text, and that a plain Exception still gives its own message.